The user-facing Turkish strings and the macOS shortcut glyphs (⌃, ⌥, ⌘, ←) are written as \u escape sequences in the menu-building code and in the tests that check it. Nobody can read "Masa\u00fcst\u00fcn\u00fc Ak\u0131ll\u0131 Diz" at a glance, so translations are hard to review and typos slip through. I want these strings written as the actual characters, in the code and in the tests alike, so that what you read is what the user sees. Characters you cannot see, such as special spaces, should stay clearly marked. Menu behaviour must not change.

Right now the menu tests compare the shown titles against expected strings written as \u escapes. The English menu test checks "Window Switcher (\u2325\u2318W)" and "Undo Last Snap (\u2303\u2325Z)". The Turkish test runs a long block of titles such as "\u00c7al\u0131\u015fma Alanlar\u0131", and the submenu test checks "Left Half  (\u2303\u2325\u2190)". The menu builder in buildMenuBarMenu spells the same titles with the same escapes inside its vm.t calls. The two sides agree byte for byte, so the tests pass, but neither side can be read. Checking that a Turkish label is spelled right means decoding it by hand.

The need is readability and reviewability, not a bug. Turkish text is full of ı, ş, ğ, İ and Ç, so almost every word carries an escape. The shortcut hints start with glyphs. A literal UTF-8 string such as "Çalışma Alanları" or "(⌃⌥Z)" holds exactly the same bytes as its escaped form, as long as the compiler reads the source as UTF-8. The runtime strings stay identical and only the spelling in the source changes. I need to confirm that the build treats source files as UTF-8 on every toolchain the project targets, for example whether an MSVC-style /utf-8 setting is needed. Otherwise a literal could be re-encoded and stop matching the other side.

I considered pulling the strings out into a resource or translation file. That is a far bigger move than this calls for. The vm.t(en, tr) pattern puts both languages side by side at the call site, and that is worth keeping. I also considered keeping escapes only in the tests, but then the tests and the code read differently, and a reviewer has to translate one into the other to compare them. Converting both sides together keeps the pair easy to compare. The same goes for the command messages and their test, such as the permission prompts and "Pencere taşınamadı veya boyutlandırılamadı".

The one place literals are a problem is text you cannot see. A no-break space or an em space written literally looks like an ordinary space and would be invisible in review. Those should stay as escapes behind a clearly named constant in the tests, with a comment saying they are invisible white space spelled out. The hand-written white-space scanner in the commands code also lists such spaces as escapes. It is probably better served by a shared code-point helper than by a local function, so that is worth moving while I'm in there. Ordinary ASCII spacing stays as it is, such as the two spaces in "Left Half  (". Those spaces are built from p.title(...) + "  (" in the submenu test, and the expected literal has to keep both of them.

With the escapes gone, several long argument lists fit on fewer lines, so the formatter rewraps them. The Turkish ElementsAre block and several menu.push_back calls get shorter. That is only layout, and the order of the expected titles must stay exactly the same.

The tests keep pinning down the same things. They check the exact title sequence of the English and Turkish menus, including the "-" separators, the "Park Edilenleri Geri Aç (3)" count, the restoreAllParked visibility, and the "Ctrl+Q" key equivalent. They also check the first preset title with its shortcut badge. If any literal were mis-encoded or mistyped while converting, these byte-exact comparisons against the builder's output would fail, which makes them a good guard for a purely textual rewrite.